A few very long, crowded lines in the demo helpers are hard to read. In `Diagonal`, the axis extent is written out twice inside one line, and in `Resample` the index is picked in one dense expression. We want them easier to read and review, with behaviour exactly as it is today.

`Diagonal` sums, over three axes, the squared difference `iMax[axis] - iMin[axis]` and returns the square root. The difference is spelled out twice on one long line. `Resample` picks `count` poses by mapping each `i` to `i * (poses.size() - 1) / (count - 1)` and rounding with `llround`, falling back to 0 when `count` is 1 or less. All of that sits in one ternary and cast. Nothing is wrong with the result; the lines are just hard to scan, and they probably run past the project's line width, like the neighbouring GL and argument-parsing lines being wrapped.

I pull the extent into a local `size` and square it. I split the index into a `double` position, which is 0.0 in the degenerate case, followed by the rounding cast. The rounded and cast index comes out identical, including when `count` is 1 or less, where index 0 is still chosen. The loop that carries `iCut` forward is untouched. A test should confirm that the picked indices and the cut flags stay the same for a few values of `count` and pose-list sizes.